When a ContactXML file we wrote ourselves is imported back, some customer data does not come back the way it went out. Columns that only travel in the file's extension can be lost, and mail addresses and notes come back renumbered by their order instead of keeping their own field, so a customer with only the third note set has it moved. Reading our own export back should restore every column the import accepts, unchanged. The store's own fields, such as the colour mark, should still not be taken from the file, as in every other import.

Today `ReadItem` builds a customer only from the standard ContactXML elements. It fills names, addresses, mail and notes from those, and notes are numbered by position: a lone note lands in `Note1`. Our writer, `AppendContactXmlItem`, puts every column that is not in its standard-only list into the extension, and it leaves out empty ones. So a file of ours holds the exact field-by-field data, and the reader ignores it. The standard-only list and its check are private to the writer right now, so the reader cannot tell which columns the extension speaks for. I am moving that to a shared `cx::IsStandardOnly`.

I plan to add an extension pass at the end of `ReadItem`. It collects extension items whose type is the extended type and whose name is a known Kokyaku column. If there are none, the item is someone else's and nothing changes. If the item is ours, every importable non-standard column starts over from a fresh `NewImportedCustomer`, because the extension omits empty columns and the standard elements may have filled the wrong numbered slot. Then each extension value goes through `SetImportedColumn`, but only where `IsImportable` allows it. That keeps the ID, the registration dates and the pictures as the store's own. I will not reset the standard-only columns, since those already map one to one.

The test writes varied customers with an office address, a home third line, a gap in notes (`Note3` only) and a non-zero `ColorMark`. It reads the file back with `ReadContactXmlFile` and checks that every importable column matches in export text. It also checks that `ColorMark` comes back as 0. The CSV round-trip test should likewise go through the real import path rather than a hand-rolled parser.